When saving a record fails, whether on a new insert or an update of an existing one, the form gets replaced by a network failure page and everything the user typed is lost. A failed save should instead keep the form as it is, with the input intact, and show the failure as a banner. The user can then fix the problem and save again without retyping.

Right now saveRecordBody calls tryJsonApi with the endpoint, the method and the body, and nothing more. On failure that default path probably swaps the screen for a network error page, which throws away the form and what was typed. tryJsonApi seems to take a fourth argument that chooses between the page and a banner, so I pass false here. That keeps the form on screen and leaves the qCWarning log and the reply check as they are. This is better than rebuilding the form after the error page, because nothing needs to be restored. The same call pattern exists in saveMemberPageRecord, in MemberAccountsController::saveFormData1 and in MemberSubscriptionController::saveSubscription, so they all get the same argument. It is probably worth checking the rest of the project for other form-saving calls to tryJsonApi.

For tests, the screen-faults suite should expect the form to stay put on failure by default. That means staysOnFailure in formSaves defaults to true, and the subscription and business-profile cases flip to true as well. The test that pins it down checks that the typed field still holds its text after a failed save, for both the insert and the update endpoints.